The program's Japanese Qt translations are set up only inside the program's own main function. The screenshot tool and the tests cannot load them the same way, so Qt's stock buttons there show up in English. Questions asked during a run, such as the overwrite question, also open over the main window when they should open over the progress window that is on screen. Both should be fixed so every dialog looks and stacks the same everywhere.

Right now main builds a QTranslator on the stack. It loads qtbase for QLocale::Japanese from QLibraryInfo's TranslationsPath and installs it when the load succeeds. That logic lives only in this file. The screenshot program and the new message-box test need the same setup, so I'm moving it into a shared helper in shared/qt_translations.h that takes the application. The test expects the helper to return the installed QTranslator, or null when qtbase_ja is missing. That lets the test fail with a clear message and then remove and delete the translator afterwards. Because of that, the translator has to live on the heap and outlive the helper's scope, instead of being a local object. The comment should also mention that Qt's own dialogs get Japanese, not just the message box buttons.

For ownership, QtUserDialogs needs some way to find the progress window while a run is going. I'm giving it a callback through SetRunWindow that returns main_window.ProgressBoxR1().Form(). A callback fits because that form probably exists only while the progress box is open, so a fixed pointer set once would go stale. When the callback returns null, the owner falls back to the parent window. The test covers this: the owner is the main window before Execute and the progress form afterwards. A YesNo box opened during the run is parented to the progress form, and the reused password prompt is parented to it only while it asks, then goes back to its usual parent.